The SDL2 window tests cannot exercise dropping a file or text onto the main window. There is no way to feed such drops in the way the window system delivers them. Tests need this to check that a dropped file is taken as a file to open. They also need to check that a later drop replaces an earlier one, that dropped text is ignored, and that a path too long for the caller's buffer is not truncated.

The test helper file can already push mouse events into SDL's queue, as PushSdl2MouseEvent does. It has nothing for drops. I want a helper modelled on that one. It builds an SDL_Event and sets the type to SDL_DROPTEXT when the text flag is set, otherwise SDL_DROPFILE. It targets the main window through GetSdl2MainWindowId, and it returns 0 or -1. With SDL's own drop events, whoever receives the event owns event.drop.file and frees it with SDL_free. So the helper copies the data with SDL_strdup instead of pointing at the caller's string. If SDL_PushEvent fails, nobody will take the event, so the helper frees the copy itself before returning -1.

The declaration goes in the helper header next to the mouse helper. A window test then pushes a file, a non-ASCII file and a text drop. It expects TakeOpenedFile to return the last file exactly once, and to return 0 when the buffer is too small.